F6 and Shift+F6 do nothing in the browser window today. In WebView2 and Chromium, they move keyboard focus to the next or previous part of the window: the bar, the page, the notices. People who navigate without a mouse need these keys to reach every part of the window.

The function plainKeyAction maps unmodified keysyms, with an optional Shift, to a browserAction. It covers F3 for find next or previous, F5 for reload and F12 for developer tools, but it has no case for F6. So F6 probably falls through to browserAction::none. The natural fit follows the F3 pattern: one case that returns one action or the other depending on shift. I add a keyF6 constant for 0xffc3 next to the other function-key keysyms. Unlike F12, Shift+F6 is not left as none, because Chromium uses it to move backward.

Other code also has to change. The browserAction enum needs nextPane and previousPane. The perform function needs cases that call focusNextPane with a reverse flag and return true. The focus-cycling logic itself still needs a look, including how it behaves when no notices are present. The key table test should pin down that F6 gives nextPane and Shift+F6 gives previousPane.